The test helper that spawns child processes passes on whatever signal dispositions and mask the test runner has. A runner that ignores or blocks signals such as SIGPIPE or SIGHUP makes the signal-during-write tests act differently. Children should start with clean signal state so those tests are reliable.

Today ChildProcess::Start calls posix_spawn with null attributes, so the child gets the parent's signal mask and any ignored dispositions. The write tests now cover a much wider set of ending signals: SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU and more. A runner or shell that ignores SIGPIPE or SIGHUP, or blocks some signals, would keep the child from dying or from reaching the cleanup handler. The tests would then fail or pass for the wrong reason. Resetting the child's state in a child-side hook is out with posix_spawn, so a spawn attribute object is the natural fit.

I fill a set and pass it to setsigdefault so every signal goes back to its default action. I then pass an empty set as the mask and set both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The attributes are destroyed right after the spawn, next to the file actions. Any signals the writer itself ignores (the file-size one) it sets up on its own after it starts. The signal loop test and the file-size-limit test should behave the same no matter how the runner was launched.